When the mixer's channel count drops and then rises again before the pane's change message arrives, the mixer window keeps strips tied to channels the mixer no longer holds. This happens, for example, when arrowing through stereo, mono and stereo rows in "click to load". The result is that mute, solo and gain on those strips no longer reach the audio. The strips should always control the mixer's current channels.

Right now synchroniseStrips trims strips down to the mixer's channel count, calls mixerChanged on every survivor, and appends new strips up to the count. It only compares counts. If setSource goes 2→1→2 between two change messages, the count still reads 2 when the message is delivered, so both old strips stay. The second strip still points at a channel object the mixer has dropped, and its buttons and fader act on nothing the audio reads. Refreshing it with mixerChanged can't repair that, because the strip is bound to its channel.

My fix is to compare each surviving strip's getChannel against channels.getObjectPointerUnchecked at the same index. Where they differ, I replace the strip with a new ChannelMixerStripPane in that slot and add it to holder. Where they match, I keep calling mixerChanged. Rebuilding only the mismatched strips avoids needlessly recreating ones that are still valid. The test should run 2→1→2 before delivering the message. It should then check that the labels are correct, that each strip's channel matches the mixer's, and that mute, solo and gain on the second strip reach mixer channel 1.